The radio page of the main window is only a shell today. The radio logger grid and the two data tables (radio and USB) show headings and nothing else. The commands that change, open and save the radio logger list do nothing, and choosing a logger row has no effect. The limit and highlight preferences for the data tables are never applied or saved. The radio page should work end to end: the logger list can be edited, loaded and saved, a chosen logger's measurements fill the table and graph lines, and each table keeps its preferences across runs.

Right now createRadioPage builds the logger grid as a plain QTableView named StringGridRfLoggers. FormCreate gives it a QStandardItemModel that holds headings only, with widths taken from kRfGridBaseWidths. The radio and USB data tables are also bare QTableViews, each given a three-column "by time" headings model. Nothing fills any of them. FormResize works out column widths through MainWindowRules::loggerGridColumnWidths and then emits dataTablesResizeRequested, hoping someone else resizes the tables. The MeasurementBookView hooks freeDevList and clearRfLoggerIndicators(int) only emit signals. The list actions ActionRfChangeLoggerList, ActionRfDevListFileOpen and ActionRfDevListFileSave are never connected.

The cause is simple: the radio widgets and the list logic were never wired in. The pieces belong elsewhere: the rows model (RfLoggerRows), the grid widget (RfLoggerGrid), the list commands, the add and change dialogs, and a shared DataTableWidget for both pages. The main window's job is to own them and connect them. I make MainWindow also implement RfLoggerListHost, so RfLoggerListCommands can reach the radio set and the radio state. Through that interface it can also free variables, switch to the radio page, refresh controls and the data grid, read the device list directory and open the list editor. I choose this over passing the commands a raw MainWindow pointer because it keeps their contract small and testable.

Order matters in the constructor. listCommands_ needs loggerRows_ and prompt_, and it must exist before createActions connects the lambdas that call it. I also route the rows' trace sink into Memo1. The two dialogs go after FormCreate, with the other secondary windows. TFormChangeRfLoggerList depends on TFormAddRfLogger, so the add dialog comes first.

Column-width logic moves with the grids. The RF grid handles itself through FitColumns. The USB grid stays in the main window but uses LoggerGridColumnWidths, UsbLoggerGridBaseWidths and UsbLoggerGridWidthDivisor from wherever the grid code now keeps them. The MainWindowRules copies and their test go away, and the dataTablesResizeRequested signal is replaced by direct calls to ApplySizingRule on both tables. clearRfLoggerIndicators loses its index, and MeasurementBook calls it once. The reason is that the rows object hides errors and batteries for every row at once, so the per-logger loop was pointless. The MeasurementBookView interface and its recording test view need updating to match. applySettings and collectSettings pass rfMaxLimit, rfMinLimit, rfHighlight and the USB equivalents to and from the tables. ProgramSettings probably needs those fields if it doesn't already have them.

There are edge cases. selectRfLogger returns early when the same logger is chosen again, so a repeat click does not reload the table or redraw the graph. Otherwise it stores SelectedRfLogger, fills the table, asks for the graph lines and resizes. At startup both tables are set to the ByTime view and filled with index -1, meaning no logger, so they show headings only, as before. ShowRadioData tells the rows whether the data came from a file, by checking radioState_ against RadioFileData. It then refills the table for the current selection and asks for the graph to be rebuilt. When a table's view changes, the graph is refilled and the window resized again.

Tests should check several things. The MeasurementBook test should see exactly one indicator clear on a non-destroying clear. The main window tests should find rfTable and usbTable through their accessors, and those tables should start with ByTime headings. Settings should round-trip the limits and highlight flags. Triggering the list actions should reach the commands object, and selecting a row should set SelectedRfLogger, while choosing the same row again should change nothing. Tests that relied on the QStandardItemModel headings need to go or be rewritten.